Four-part names that go through a linked server do not work when the engine runs on a PostgreSQL database. Such a query fails with error 7202, which says linked servers are not available there yet. Linked servers should work on PostgreSQL as they already do on SQLite files. That means reaching the named database on the remote server, with the login given when the server was registered, so that cross-database queries run on both kinds of storage.

Right now StorageBackend::Attach receives only the data source file and a schema name. That is enough for SQLite, which attaches a database file. On PostgreSQL, Attach throws error 7202 and Detach does nothing. A database server needs more than a file to reach a linked database: the server's registered name, its data source, the database part of the four-part name, and a login. I am bundling the first three into one struct and passing it to Attach. Adding more string parameters would make the signature awkward and easy to call with the arguments in the wrong order. The login is given when the server is registered, not on each lookup, so it gets its own virtual, SetLinkedLogin. There is also DropLinkedServer, so a backend can forget what it stored after sp_dropserver. Both get empty default bodies, because a file-based target needs neither of them. The login must stay in the backend's own store, not in the engine catalogue.

Connection::LinkedSchema has to key its cache on server plus database, since one server can now serve several databases. ForgetLinked then forgets every entry for that server, and detaches each one that does not loop back to "main". On a server database, the attached schema is visible to all sessions, so the name "link_N" can collide between sessions. I will add a random suffix. SQLite ignores the database part. Tests should cover two databases through the same server, dropping the server and then querying again, and the SQLite behaviour staying as it is.